The file identity and state lookups (fileIdentity, identityAt, fileState, stateAt) return an empty optional on failure and leave callers to read errno for the reason. Errno is fragile: anything that runs in between can overwrite it. Callers also have to match raw error numbers like ENOENT. These lookups should report why they failed, including a clear "no such entry" case, the same way other project code reports its Problems.

Today each of the four functions in this header returns std::optional, and the statx wrapper just drops the error. Callers then check errno after the fact. In the log collection code, identitiesIn compares errno against ENOENT to tell a vanished file from a real failure. The world reading path does the same after openRegularFile and fileState. That only works as long as nothing touches errno between the failing call and the check, and in the world reading path the cause never reaches the user-facing message. I'll make the lookups return Result, with the Problem built from errno at the statx call. A missing entry then becomes a Problem of kind kMissing, and callers test problem()->is(kMissing) instead of errno.

Where a caller only compares identities, as archivedPath does, asOptional() keeps the comparison simple. Every caller has to be adjusted. That includes the ones that pass the Problem on to cannotRead or unreadableLogText so the real reason shows up in the message. Those sites probably no longer need <cerrno>. Tests should check three things: identityAt on a nonexistent path gives kMissing, a real failure is not reported as missing, and a successful lookup still yields the same FileIdentity and FileState values as before.